When BeaconVigilor is launched from the desktop's application menu, it gets no host list and has nothing to watch. A menu entry cannot pass a file on the command line the way a terminal user does. What is wanted: a menu launch should watch the host list remembered from an earlier run. If no such list exists, the user picks one in a file dialog. Cancelling that dialog should end the program quietly with a success status, because nothing went wrong. Once chosen, the list should be remembered. When the session later starts the program, it should run with that list and find the program itself.

Today main builds its QSettings only after checking for the tray, and it hands `arguments` straight on. A menu entry only runs the program with something like `--from-menu`, so the run has no `-in` file. The program path from applicationFilePath is also computed late, just before the monitor thread starts. The desktop object gets no command line at all, so anything that writes a session start entry probably has nothing sensible to record.

I will move the QSettings up. Then, when `startedFromMenu(arguments)` holds, I will ask `menuStartHostList` for a path. It returns the stored HostList if that file still exists. Otherwise it calls a lambda that opens QFileDialog in the home directory, filtered to *.txt with an "All files" fallback. A chosen file is stored as an absolute path and synced. If I get nullopt, I exit with code 0 through platform::exitImmediately. If I get a path, I rewrite arguments to the program, `-in`, and the path. This way the rest of startup behaves as if a terminal user had named the list, and I don't need a second code path. Keeping the dialog behind a function parameter lets tests drive menuStartHostList without a real dialog.

Next I compute `program` after QtDesktop is built and pass it `setCommandLine`, with the first element replaced by the absolute program path, or pushed if the argument list is empty. The session then restarts the real binary with the chosen list, not with `--from-menu`. The monitor thread still uses the same `program`. Tests should check the following:
- a stored list that still exists is returned without asking;
- a stored list that no longer exists leads to asking;
- cancelling the dialog gives nullopt and stores nothing;
- a relative choice is stored in absolute form;
- startedFromMenu accepts exactly two arguments with the flag.